Reading a log line currently keeps everything the line holds. Every total goes into the answer, an unreadable total is copied whole, and the roll text is copied out of the line. A single line with a hundred thousand totals, or one huge number, therefore costs memory in proportion to its length. Separately, a line whose answer sentence comes after many "rolls " words is quietly treated as not an answer at all. I want each line read in one pass that keeps only what is needed to judge and name it: how many totals it has, the first few, and a shortened name for an oversized total. A line skipped for too many tries should be reported as its own case rather than dropped.

Right now `LoggedAnswer` holds a `std::string text` that is assembled by copying the main roll, and the sneak dice too when there is a sneak attack. `readTotals` pushes every total it finds and copies the first overlong total whole into `unreadable`. In `readLogLine`, the loop stops after `kMostTries` starts, and a line that runs out of tries probably ends up as Other. I'll keep the text as `std::string_view`s into the line (`mainRoll`, `sneakDice`, `before`) and add `text()` and `textLength()` so the joined form is built only when someone asks for it. The catch is that the views live only as long as the line does, so callers that keep an answer after the line is gone probably need checking.

I'll cap the stored totals at `kMostTotals` (30) and add a `totalCount` field. A roll has at most 30 groups, so an answer with more totals than that is impossible no matter how many it has. The count still matters, though, because the audit needs it to name the case, as in "3 totals for 2 groups". Its tests now set `totalCount` alongside `totals`. An unreadable total is cut to `kMostNamed` characters, counting a leading '-', with "..." appended when something was cut. `kMostTries` moves into the header so tests can use it. The new `LogLine::Untried` goes before Other, which means the test's name table has to follow that order. I'll also fix the `kMostDigits` comment.

The tests should pin down the following. First, 100000 totals of 7 leave exactly 30 sevens stored and a `totalCount` of 100000. Second, a total of 100000 nines after '-' is named as its first 60 characters plus "...", with three totals counted. Third, `kMostTries` copies of "rolls " before the sentence give Untried, while one fewer still reads as an Answer.